The list-and-export test fixture keeps its own helpers for listing boletos a year each way through the filter dialog and for finding a main-window menu item by its text. Other desktop tests need the same steps, such as listing a shorter window for the new cash-out-per-day chart. These should be shared, not copied.

Today ListExportFlows has its own listAYear, which opens the filter dialog, sets depDataIni and depDataFin to 366 days before and after today, clicks sbtConfirma, and asserts that no message box appeared. It also has menuAction, which scans the view's QActions for a matching text. Both live only in this fixture, even though the shared desktop test base is where other screen tests look for such steps. Tests for the cash-out chart will probably want a narrower date window and menu lookup too.

I'm moving both into the shared base. There the filter helper takes the number of days as a parameter and becomes listDaysEachWay, and menuAction moves over unchanged. That base then needs includes for QAction and the DateEdit header. Here, listAYear stays as a thin wrapper calling listDaysEachWay(366), so the existing tests keep their name and behaviour. The no-message-box assertion has to come along, so a failed listing still stops the test.